When a download fails because the target file cannot be created, opened or written, for example because the disk is full, callers of the WinInet downloader only get false back. The Windows error is lost except in the log. Callers need that error so they can tell a full or unwritable disk apart from a network failure and report it properly.

Today CHttpDownload2FileSink logs GetLastError() when openForAppend, createEmpty or the write in onHttpRecvData fails, and then returns false. CHttpDownloader::download2file only passes on the combined result of open() and send(). The cause of the failure goes into the log and nowhere else. The caller that retries over WinInet and curl probably wants to stop retrying, or to fail with a no-space error, when the disk is the problem.

I capture GetLastError() once into a member of the sink at each failure point. Reading it once means the log call cannot disturb the value. I also log the stored value. After closeFile, download2file copies the sink's value into its own writeError_, with an accessor that returns 0 when the failure was not a write failure. A getter fits better than changing download2file's bool signature, which keeps existing callers intact and matches what the curl side does. The sink is a local inside download2file, so the value has to be copied out before it goes away. The seekToEnd failure in openForAppend does not record an error; that may still need a look. A test should make the file uncreatable and check that writeError() is nonzero. It should also check that a clean download leaves the value at 0.